The sales import (Sapel) import and export windows need the same shortcut actions and right-hand column of tool buttons that the import window builds for itself. Today that building is private to the import window's setup. It is wanted without copying the code into each new dialog, so all these windows look and behave alike.

Right now QImportWindow::build makes its actions with a local lambda. The lambda creates a QAction on the window, sets the shortcut only when the key is non-empty, and adds it to the window so the key works anywhere in it. A second lambda makes QQuorlixToolButton objects that take no focus, lays them out top to bottom, adds a stretch, and puts the close button last. The new Sapel import and export editors are QDialogs, not import windows, so they cannot reach those lambdas. I will lift both into public static members of the import window class, each taking the owner widget. I prefer this over a shared base class because the dialogs only need these two helpers.

The helper returns the layout and appends the buttons, top ones first and the bottom one last, into a list given by the caller. That way build can still fill m_searchButton and the others by index, and the order has to stay exactly as before. The header needs forward declarations for QKeySequence and QVBoxLayout. A test should confirm that the button order, the empty-key case and NoFocus all match the old behaviour.